The progress weights for a frame's stages are scattered as bare numbers through the rendering code. The luminance stages hard-code 5, 5 and 200, the frame driver adds its own 5s and 15s, and each call site repeats a hand-written weight sum such as 223 plus 20 when resized plus the noise weight. Changing one stage's weight means finding every literal and keeping the sum in step by hand. I want one place that owns each stage's share of the progress bar, so it cannot drift out of step.

Right now runLuminanceStages takes a raw double weightSum and calls setStageWeight three times. Sharpening and the orientation field each get 5.0, and the line integral gets 200.0. FilterCore computes that sum itself as 223.0, plus 20.0 when ws.resized, plus noiseWeight(params). It also calls setStageWeight with 5.0 for the source luminance and the downscale, and 15.0 for the upscale. The 223 is only meaningful because it happens to match the literals spread over two files. Nothing ties them together, and the header comment for runLuminanceStages even restates 5, 5 and 200.

I'll pass a StageWeights object instead of the sum. Each stage announces itself with weights.enter(progress, FrameStage::...) for Sharpening, Orientation and LineIntegral here, and SourceLuminance, Downscale and Upscale in the driver. The weights and their total then live in one header. I could have kept weightSum and just named the literals as constants, but the sum's dependence on resizing and noise would still be computed by hand at the call site. A single object built once per frame can fold those conditions in.

The signature change has to reach the header declaration, whose comment should stop quoting numbers, and every caller. In the driver, FilterCore is also being split into sourceLuminance and paintAtWorkingSize, which take the same weights. The ProgressStage step counts of 8, 10 and h stay as they are. A test should check that the stage weights sum to the total in both the resized and unresized cases, with and without noise. It should also check that a full frame's progress still reaches completion.